The audio reader's Bell-202 commands are always sent with the SDK's test MAC key, which no reader in the field uses. The key should be configurable through the "f2f_mackey8" setting in the "itavo" section of the configuration file. It should accept 8 characters or 16 hexadecimal digits, fall back to the test key when the setting is absent, and cause a clear load error when the value is malformed.

Today AppConfig parses the endpoints, signing key, diagnostic account and CA file, and keeps every section in raw. Nothing reads a reader MAC key, so the SDK's key stays at its built-in test value. The SDK comment already says configuration is meant to replace it at start-up. I'll add an optional 8-byte array to AppConfig and have fromJson fill it from "itavo". Parsing there, rather than letting the delegate dig the string out of raw later, means a bad value fails loading with an error that names the setting. It also keeps "absent" distinct from "invalid". The header then needs array and optional.

The edge cases follow from the rules. Exactly 8 characters are taken as the key bytes, even if they happen to be hex digits. Sixteen valid hex digits are decoded into the bytes. Any other length, a non-hex digit, or a non-string value is rejected. The key is process-global, so didFinishLaunchingWithOptions has to set it every time, before any reader is looked for, and restore the default when the setting is missing. The SDK comment also needs to say where the key comes from. A test should check the command MAC under a hex key, under a character key and with no setting, and confirm that each bad form is refused with an error that mentions f2f_mackey8.